Pages of moderate size made of many tiny tags are cut short by the parser's memory budget even when they would fit. Meanwhile large pages let the parser, and documents with up to 400,000 elements, use more memory than a whole page reading is meant to use. The parser's budget and the element limit should both keep a reading within 10 bytes per input byte plus 100 MB, while a page of about 150,000 tiny elements is still parsed in full.

Today `memory_.budget` is `pageSize * kParserBytesPerInputByte` (24) clamped between 16 MiB and 256 MiB. The tree takes about 16 bytes per byte for an ordinary page but up to 50 for tiny tags. A page of 150,000 `<i>x</i>` elements is about 1.2 MB and needs far more than 24 times its size, so only its start gets parsed. On big pages, 24 bytes per byte overshoots the 10-bytes-per-byte bound the reading keeps to. One fixed multiplier can't do both. So I'll use 10 bytes per byte plus a 64 MiB base, still capped at 256 MiB. The base covers the tiny-tag overhead on small pages, and the slope matches the reading's bound.

The element cap has to follow. Each element costs about 150 bytes in the tree, and one that holds text costs roughly 600 more as a text element in both readings. So 400,000 is too many, and I'll lower `kMaxDocumentElements` to 200,000. The Japanese ElementsCut note has a static_assert on that number and spells it out as 40万, so it must change to 20万. A test should read 190,000 and 210,000 tiny elements. It should check that only the larger page gets the ElementsCut note, that the element count is the limit minus html, head, style and body, and that the last element still has its colour.